Table files keep their record mapping only within a resident budget. When the pieces touched could exceed it, the pages are given back. When the table is walked in an order that forces early releases, the mapping is dropped. This is per-engine tuning and extra bookkeeping. Now that mappings exist only where the file system keeps them in step and the pages belong to the system's cache, this budget should go away.

Today TableEngine carries residentBudget_, 16 MiB by default, with a getter and setter. WorkArea::open passes it into RecordFile::open. RecordFile then counts touched 2 MiB pieces in a bitmap. Once the pieces could exceed the budget it calls releaseResident. After fewer than kMinAccessesPerRelease accesses it drops the mapping and falls back to read calls. The record file's header comment now explains why this is pointless. The mapped pages are the file's pages in the system cache, not program memory. The system writes them back and drops them as it needs. So I remove the budget from the engine entirely rather than keep a knob that nothing reads.

The other side has to change with it. RecordFile::open loses the parameter and maps inline. touch, dropMapping, mapRecords and the touched_ bookkeeping go away. The WorkArea call site changes too. Any caller of setResidentBudget, probably settings or tests, still needs a look. Tests should pin down two things. A large table walked in index order keeps its mapping. Records appended past the mapping still extend it after kExtendRecords.